The LAN protocol golden-bytes test checks that reading the reference bytes gives back the original record. It does this with a raw memory compare over the whole record, so it can fail on padding bytes that carry no meaning. The check should compare only what the wire actually carries, so that it is stable and fails only on real differences.

Today the round-trip part of the test reads the golden bytes through LanSystem::readDatagram and checks kind, size and address. It then memcmps the decoded pProtocol against the source record over sizeof(record). That covers the struct's padding too. Nothing writes those bytes or keeps them, so the compare depends on whatever memory the pool and the stack happened to hold. That makes the assertion fragile, and it is wrong in principle.

Comparing field by field would mean listing every field of every protocol record, and that list would drift when records change. Instead I keep an explicit check on type, which is cheap and gives a clear failure message. Then I write the decoded message back with test::writeDatagramBytes and require the result to equal the golden bytes. Every field the wire carries is then covered through the same serializer the first half of the loop already checks, and padding plays no part. The test should still pin the exact byte output for each named message, plus the small size checks after the loop. The comment above the check needs rewording to say what the check now means.